The preprocessor recognises the `_Pragma ("text")` operator by writing the word `_Pragma` as a whole string. Because a string starting with an underscore is read as a dictionary label, this literal gets taken for one. `_Pragma` should still be recognised exactly as before, without that string appearing.

Today `pragmaOperators` walks the tokens while `i + 3 < tokens.size()`. It treats a run as a pragma only when the first token `is ("_Pragma")`, the next is `(`, then a literal, then `)`. The behaviour is right. The trouble is the literal `"_Pragma"` itself: a string that begins with an underscore reads as a label of the dictionaries. Word knowledge about C++ already lives in `CppWords`, next to `isClassKey` and `isTypeOperator`. So I give it a pragma-operator predicate, declared in the header, and call it on `tokens[i].text`. Inside it I never spell the word whole. It checks for exactly seven characters, a leading `_`, and `Pragma` from position 1, with a comment saying why.

The size check matters. Without it, `_Pragmas` or `_PragmaX` would match. `Pragma` and `__Pragma` must still be refused. The new test compares only the text. I still need to check whether `Token::is` looks at anything besides the text, so that the test stays equivalent. Tests should pin down that `_Pragma ("once")` is still turned into a pragma, and that each near miss is left as ordinary tokens.